Today a link to a folder (a reparse point) is silently left out when subfolders are compared. A link present on only one side is never reported, and a link on one side with a real folder of the same name on the other is not flagged either. Daylight-saving or time-zone moves make otherwise identical files fail /date by whole hours. The number of hashing threads cannot be set for a single run, and folder and file exclusions can only match bare names. I want all of these handled, so that comparisons of real-world trees report what actually differs.

At present, subfolders are collected by ListFiles, which drops any directory carrying FILE_ATTRIBUTE_REPARSE_POINT. PairNames then matches the rest by name. PlanNextFolder and ReportSubfolders treat any source subfolder with a partner (sourcePairs not npos) as one to enter, and count every unpaired one as missing. A link is never even listed, so it can never be reported. Decide compares the absolute gap between the two last-write times against m_nDateTolerance and nothing else. Run always starts from g_nHashThreads. ListSide hands ListFiles only the search path, so an exclusion has no display path to match against.

For links, I don't want to follow them. They are never followed, and following them risks cycles and duplicate trees. I also don't want to keep filtering them out, because that is exactly what hides them. Instead ListFiles lists them with a bLink flag on CListedItem, and a new Pair step on CSubfolders runs PairNames and then breaks any pair whose bLink values differ. A link and a folder of the same name then become two items of different kinds, each missing on the other side, the same way a file and a folder of the same name are treated. An IsEntered helper, meaning paired and not a link, replaces the bare npos test in PlanNextFolder and ReportSubfolders. That keeps the two walks agreeing on which plans exist, which matters because ReportSubfolders calls TakePlan for exactly the children it enters. A link paired with a link is neither entered nor reported, so it needs an explicit skip before the missing-folder count.

For the /date shifts, a gap should pass when it lies within the tolerance of some whole number of hours from zero up to m_nDateShiftHours. Looping over the allowed hours, or multiplying the shift count by the hour length up front, could be slow or could overflow for a large shift value. So I split the gap into whole hours and the remainder. If the whole hours reach the shift count, the nearest allowed multiple is the shift count itself, and the distance is the gap minus that many hours. That product cannot exceed the gap, so it cannot overflow. Otherwise the nearest allowed multiple is the current hour or the next one, both within the limit, and the distance is the smaller of the remainder and the hour minus the remainder. With zero shifts the first branch always applies and the distance is the raw gap, so existing behaviour stays exactly as it was.

For threads, Run takes m_options.m_nHashThreads when OPT_THREADS is set. The existing HASH_THREADS_AUTO check still follows, so an automatic value would still be resolved from the system. I should still check how the parser handles and validates /threads values.

For exclusions, ListSide gains the folder's relative display path and passes it to ListFiles. The root's is the empty string, which should yield paths beginning with a backslash. PlanFolder passes folder.strRelative for both sides. The option table, usage text, ListFiles and CItemList::Add change alongside this file.

Tests should cover these cases:
- A link on one side only counts as a missing folder.
- Links on both sides produce nothing.
- A link facing a real folder of the same name counts as missing on both sides, and the real folder is not entered.
- Gaps of exactly one hour, one hour plus the tolerance, and two hours pass or fail correctly with one allowed shift.
- A zero shift count behaves as before.
- Gaps near the maximum do not misbehave.
- /threads overrides the global thread count.